Kept INI files currently have no limit on how much memory they take together, and each parsed line is copied into its own strings, so a large file costs far more than its size. Memory should stay bounded, with the least recently used file dropped first. Files over 16 MiB should be neither read nor written, falling back to defaults, with stderr saying why.

Today Parse turns a text into a vector of Line, and each Line holds its text, name and value as separate std::string copies. A file that is kept therefore costs a multiple of its size that depends on its contents, and the files kept have no shared limit. I plan to read the text where it lies. A line becomes a range of the text, and Classify works out its meaning from those bytes only when asked. The index stores only where section headers and keys start (4 bytes a line) and the sections by name hash (8 bytes a section), so a text plus its index stays within four times its size. This makes a real bound on the cache possible: the least recently used file gives way. SetCacheBudgetForTest lets tests set that bound, with 0 meaning the system's bound, and any change to it forgets every file kept.

Files over 16 MiB should give the defaults, refuse to be written, and say why on stderr once while the file stays the same. The header comment needs to state this. The file reader's non-blocking regular-file read probably belongs in a shared base helper, so that a pipe or a device is refused without waiting at its open. Tests should check four things. An 8 MB file is read once for all its questions. With a 15000-byte budget, two 10 KB files evict each other. A sparse 1 GiB file is refused with a message. A FIFO, and /dev/zero, give the default, fail to be written, and are never waited on, and the FIFO is still in place afterwards.